The menu assigns the O key to the small chart, but pressing O does nothing. It should work as a toggle. When the small chart is not showing, O opens it the same way the menu command does. When it is showing, O hides it with the menu's hide command. O should do nothing before the start is placed, so the chart is never closed while the boat has no position yet.

The key map is a table of rows, each giving a key, a condition and a handler. N already runs ChartNext while cruising, but no row handles O. I won't build new show/hide logic for the small chart. Instead the key will go through RunCommand with the menu's own command ids, 32917 to show and 32893 to hide. That keeps the keyboard and the menu in agreement on whatever those commands set up. RunCommand comes from shell/commands.h, which this file doesn't include yet.

To choose between the two commands I need to know whether the small chart is currently on screen. From ScreenState I'll treat it as shown when miniChartMode is 2, radarOn is 0 and chartShown is 0. Every other case sends the show command. That covers radar being up or the full chart being open: O brings up the small chart there rather than hiding something that isn't visible. It's worth checking that showing from those states is what the menu command does anyway. The row is guarded by StartPlaced, which keeps the hide path from closing the chart before the boat is placed. A test should pin down three things: before the start is placed, O runs no command; with the small chart showing, O issues the hide id; otherwise it issues the show id.